Turning a position bit mask into its text (" All", then each position's abbreviation) can only be done with a live database connection. That makes the formatting impossible to test, or to use with abbreviations from elsewhere, without opening a database. The text itself should stay the same.

Today PositionMaskText takes a clsKickwellDB and calls db.pFnGetPosAbrv(i, false) for every set bit from 2 up to basBitToArray::kMaskBits. Bit 1 gives " All" and bit 0 is skipped. The only thing the function needs from the database is that lookup, yet it ties the whole function to the database. I'll add an overload that takes the abbreviation lookup as a std::function<std::string(int32_t)>, with an alias in the header. The existing database overload becomes a thin wrapper that passes a lambda calling pFnGetPosAbrv with the all-flag off, so callers are untouched. I prefer a callable to a vector of abbreviations because the lookup stays lazy and per position, just as it is now.

The header needs the functional include and a comment on the new form. The behaviour has to match the old one exactly. A test should pin this down with a fake lookup: mask 0 gives "", bit 0 alone gives "", bit 1 gives " All", and higher bits come out in ascending order with leading spaces.